The counter-wrap test file does not match the project's current formatting style, so running the formatter over it produces unrelated churn. The trailing comments in the wrap cases table sit at uneven columns. The readings list has a stray double space. The expected positions are packed into hand-aligned columns that the formatter does not keep. I want the file to come out exactly as the formatter writes it, like the other sources being brought into line, so that formatting checks stay quiet. No test value, case or behaviour should change.

In the `OnlyALargeStepBackIsAWrap` test, the `cases` table has its trailing comments aligned by hand. The rows with the longer `0x20000u - 0xFFFFu` style initialisers push their comments three columns further right than the others, so the block is ragged. In `PositionsCountOnAcrossWrapsAndNeverStepBack`, the `readings` vector has two spaces before `0x1F0u`. The `expected` vector uses a manual grid that opens on its own line after the brace. This is probably the formatter's current style disagreeing with older hand layout. The same pass elsewhere moves function braces onto their own line, sorts includes, joins a short one-line function and rewraps a long initialiser to a wider limit.

I will take exactly what the formatter produces rather than tidy by eye. Otherwise the next formatting run would reopen the file. For the table, that means every trailing comment aligned two columns past the longest row, and the final `{0u, 0u, false}` row left without a comment. For `expected`, the seven values no longer fit in the wrapped column layout. The formatter puts one element per line, aligned just after the opening brace, so I accept that rather than forcing a compact grid back in. The single-space fix in `readings` keeps its two-line wrap.

The main risk is an accidental edit to a value while moving things around. I need to confirm that `readings` and `expected` still hold seven entries each and pair up one to one. The high words must stay unchanged: none for the first two entries, `1ll << 32` for the next four, and `2ll << 32` for the last. No new test is needed. The existing `CounterWrap` tests should pass unchanged, and a formatter check over this file should report no differences.